The end-to-end test in which two converters move their output by link into one folder runs the second converter on a thread inside the test process. Both runs share one process, so the test does not reflect two separate programs racing for the same output name. The second converter should run as a real separate process, and the test should still check that both files are kept under distinct names.

Right now TwoConvertersMovingByLinkIntoOneFolderKeepBothFiles starts `second.run(...)` on a std::thread and captures its CliResult by reference, while `first.run(...)` runs on the main thread. After the join it checks both statuses and expects the two printed lines to be a.mp4 and a(0).mp4. Both converters live in one test process, sharing its environment, including the ORVA_ENCODER_MOVE_BY_LINK variable that setenv puts in place. That does not match two independent processes racing for a name. I will fork instead. The child calls `_exit` with the run's status, and the parent runs the first converter and then waits on the child with waitpid, asserting that the wait returns the child's pid.

Because the child's CliResult never comes back to the parent, I cannot read `other.out` or `other.err` any more. I expect ProgramFolder to leave stdout.txt and stderr.txt in its folder, so I read those through `second.file(...)`, though that needs a check. The status check becomes WIFEXITED with a zero WEXITSTATUS, and stderr is printed on failure. The set comparison of the two "Success!" lines stays as it is, and so does the file count of two with no temporary name left. The file also needs the headers for fork, waitpid and _exit if they are not already included.